Names and text that the programs print to a terminal can carry Unicode format characters and line or paragraph separators. Examples are the right-to-left override, the bidi isolates, zero-width spaces and the soft hyphen. They make a shown file name or result read in another order than it is written, or hide part of it. Each such character should appear as U+FFFD on a UTF-8 terminal, and as "?" where the terminal cannot show that. The file written must still get its name byte for byte.

The UTF-8 terminal tests already expect controls in names to be made visible, and every byte in display mode to appear as a code page 852 character. Nothing says what happens to characters of Unicode's category Cf, or to U+2028 and U+2029. My change gives those a rule, so these tests have to state it too. In code page 852 the byte 0xF0 is the soft hyphen, itself a format character. The display-mode test therefore has to expect U+FFFD for that one byte and keep from_cp852 for the other high bytes.

I want the rule in the place where bytes become what is shown, so that names and data get the same treatment. It should not live in each caller. Nothing changes about what is written to disk. The new names test runs the file cipher with the target "a\u202Eb\u2066c\u200Bd\u2028.bin". It checks that the report reads "Wynik zapisano w a\uFFFDb\uFFFDc\uFFFDd\uFFFD.bin." and that the file under the exact name holds repeating_xor("abc", 5, 8). The report check covers the line separator in a name. The file check makes sure the cleaning never reaches the path.

For the text cipher, the key 0 gives back the typed word unchanged on every build. Its row shows that the override, the isolate and the zero-width space each become U+FFFD while the letters around them stay. The edge cases are the ends of each range in the table. Characters just beside those ranges, combining marks, joiner-free scripts and emoji must stay as they are. The unit tests cover those by range end, and the Windows console tests probably need the same rows for UTF-8 input.